When a marker check fails and the store quarantines the policy, a "keys.json" that cannot be read is treated as empty. A later discard then rebuilds the policy without the existing key records, and every key loses its PIN settings. When the records cannot be read, the quarantine should keep that read error. A discard should read the file again and fail with that error, changing nothing, for as long as the read keeps failing.

Today salvage_metadata_keys returns an empty list when the read fails, and the marker-check path passes that list straight to enter_quarantine. The quarantine then looks like one with zero records, and discard_quarantined_policy merges recovered keys with that empty snapshot, so the PIN settings are gone. The fix is for salvage to return a StoreResult, where a missing file still gives an empty list but any other read failure is an error. On such an error, loading goes through enter_quarantine_unread, which installs the quarantine with no keys and stores the StoreError in unread_records_ under keys_mutex_. I also expose the stored error through unread_records().

The flag has to stay consistent with the key map. install_policy resets it whenever keys are swapped in. A map replaced through KeyMapLock::map() needs forget_unread_records, because that path does not go through install_policy. Since install_policy resets the flag, enter_quarantine_unread must set it afterwards under the lock. Stuffing a sentinel into PolicyStatus would be the other route, but the status detail is user-facing, so I keep the error beside it instead. A test should pin down three cases: an unreadable file makes the discard fail with the read error and leaves state unchanged; a readable retry enters the normal quarantine with the salvaged records; an absent file still quarantines with an empty list.